Node height estimates count lines as if every byte were one character. As a result, non-Latin text gets the wrong height. Thai, which takes three bytes per letter, gets far too many lines. So does a letter followed by a combining accent. Chinese and Japanese ideographs, which display about twice as wide as Latin letters, are counted by bytes rather than by how much room they actually take. Line counts should follow what a reader sees as characters, with wide East Asian characters taking double room. ASCII text should estimate exactly as it does today.

Today lineCount walks the text and splits it at line feeds. For each piece it takes the byte length n and computes (n - 1) / perLine + 1 lines. An empty piece counts as one line, and when perLine is 0 it counts as n. The trailing piece counts only if it is non-empty, and the total is clamped to at least 1. Everything measures bytes, so a seven-letter Thai word at three bytes a letter looks like 21 units, and an "e" with a combining acute looks like three. Ideographs also come out at three units each. They should be two.

I'll add a columns function that measures a string_view piece. It counts one column per grapheme cluster, using u8_grapheme_next from libunistring, so marks stay with their letter. It counts two columns when uc_width gives 2 for the cluster's first code point. That is simpler than shaping with the real face. This is only a height estimate, and the wrapping code uses its own measure for the canvas faces. Invalid UTF-8 is decoded as U+FFFD so it still advances and counts one column. Pure ASCII takes a fast path that returns the byte count, which keeps existing results and costs one scan of the bytes. The piece lambda changes to take byte offsets, build a view, and measure columns. The line-feed splitting, the empty-piece rule, the perLine == 0 case and the clamp to 1 all stay as they are. The build has to link libunistring, which I still need to check.

The tests keep the existing byte cases and add new ones. With the node geometry giving 11 title columns per line: seven Thai letters fit on one line; eleven "e" plus combining acute stay on one line; five ideographs (10 columns) fit on one line; six ideographs (12 columns) take two lines. The test name should say columns rather than bytes.